Settings files saved by some editors are misread. If lines end in a lone CR, as old Mac-style editors write them, the whole file reads as one line and no setting is found. A lone CR in the middle of a file is kept inside the value. A file with a UTF-8 byte-order mark but Windows-1252 text after it is decoded as UTF-8, and bytes such as ü are damaged. Such files should be read as written. Every line the client does not change should survive a save byte for byte, and the operator should be told once about the mismatched mark.

Today the reader splits the file only at LF. A CR just before an LF is chopped off and recorded as a CR LF end. Any other CR stays in the line's text. So a file that ends every line with a lone CR becomes one long line. "A=1\r\r" reads as the value "1\r", and "B=2\r\r\nC=3" keeps a stray CR at the end of B's text. The written line end is taken from the first LF alone. On save, a last line ending in a lone CR is given an LF so it turns into CR LF, which changes bytes the client never touched. The byte-order mark check is just as blunt: any mark sets `utf8`, so Windows-1252 bytes after the mark are decoded as broken UTF-8 and written back changed.

The fix is to treat CR LF, LF and a lone CR all as line ends. Each line keeps the exact end it had, and the first end found becomes `lineEnd` for lines the client writes. With that, "B=2\r\r\n" becomes a line "B=2" ending in CR followed by an empty line ending in CR LF. Both come back unchanged after a save. I considered first normalising the file to one line-end style. I rejected it because the goal is to keep untouched lines byte for byte, and the `Line::end` field already carries each line's own end.

For the encoding, a mark should mean UTF-8 only when the bytes after it really are valid UTF-8. Otherwise the file is in the code page. The mark is kept so it is written back, and I record that case in a `codePageAfterMark` flag. The reader also needs to expose a note naming Windows-1252. The data module should put that note into the status log exactly once when it reads the settings. A file with a mark and plain ASCII, or a mark and valid UTF-8, gets no note. Neither does Windows-1252 without a mark. A value the code page cannot hold, such as Ω, is written as "?" and reported like any other setting the file cannot hold.

The save path has edge cases. A last line without any end must get one once something is written after it. In a CR-only file that end is a CR, so inserting after "Port=6000" at end of file gives "Port=6000\r". The old rule that turned a lone CR into CR LF has to go. The subtle case is a written line whose end would be a lone CR when the next line begins with an LF, as in an empty line ending in LF. On the next read, that CR and LF merge into one CR LF and the empty line disappears. So the writer must pick another end there, and for "[S]\rA=1\r\n\n" the inserted key should end in LF. The save code needs a careful look for this case.

Some existing expectations change. "A=1\r" plus a new key now gives "A=1\rB=2\n", because the first end in the file is LF. "A=1\r\r" reads A as "1", and the new key goes before the trailing empty CR line.

The tests should pin down several cases: a CR-only file with an edit, a new key in another section, and a section erased; mixed ends on one file, each kept; and a lone CR inside a CR LF file ending a line. They also need the fuzz-found CR-before-empty-LF case, and the mark before Windows-1252 text, checking both the bytes after saving and the values read back. A data module test should check that such a file with CR ends starts correctly, logs the note once, and is kept byte for byte through start and exit.